The operations tests never run a full image on the biggest supported part, the AT89C55, which has 0x5000 bytes of flash. Nothing confirms that its top address, 0x4FFF, is sent as the two bytes 4F FF in the program, verify and read passes, or that nothing goes past it. An off-by-one error or a truncated high address byte at the end of the address space would not be caught. We want a test that programs this part's whole flash from a hex file, verifies it, reads it back, and checks both the data and the exact serial exchange.

The existing operation tests cover smaller parts such as the AT89C2051 and AT90S1200. The address the programmer sends with 'A' is a high byte followed by a low byte. A part whose top address needs a real high byte, and a real top byte, has not been exercised end to end. I add a test that runs a whole-image write-and-verify, operacja_pamieci(4), and then a read, operacja_pamieci(0), on the AT89C55, index 2 in kUklady. First I assert that its bajty_flash() is 0x5000, so the test cannot quietly go wrong if the table changes.

One edge case matters. If the pattern's last byte were 0xFF, an erased cell would pass verification without ever being written. So I assert that wzor(kRozmiar).back() is not 0xFF before using the pattern. I check three things: after the write-and-verify the status label reads "Weryfikacja OK!", and after the run the simulator's flash equals the image and the file read back decodes to the same image. The last check proves the read stopped at the top address and did not lose the final record.

The strongest check is the exact exchange. I build it with Rozmowa: the 'T' 0x0C select, then 'P', 'e', 'L', 'P'. After that comes one 'A' hi lo plus 'c' data pair for every address. Then there are two passes, first the verify and then the read. Each pass is 'P', then 'A' plus 'R' for every address, then 'L'. Because I compare the whole recorded text against this, any extra address beyond 0x4FFF or any missing one fails the test. I also search for the literal "41 4F FF>1\n63 09>1\n". That makes the top-address write readable on its own in a failure message. The byte 09 is only what the pattern happens to put at that address, so it depends on wzor staying as it is.

I expect no production change to be needed here, though the hex writer and the address loop's upper bound are the places to look if the test fails. The test has to call s.prog.przerwa() between operations, as the others do, so that each operation's trailing exchange is settled before the next one starts.